Each fuzz harness repeats the same three-step setup: write the fuzz input to the memory file, open that file for reading, and build its TS stream layout from the packet and junk lengths. The copies can drift apart. Each harness should get an opened file and its layout through one shared call, so every target does the setup the same way.

Right now this harness calls stream.Write, then file.Open on stream.Path() in Read mode, then MakeTSFileStream with stream.PacketLength() and stream.JunkLength(). It bails out with 0 if the write or the open fails. The section-parser harness has the same sequence word for word. I want FuzzStream to own that sequence. It already knows the path, the packet length and the junk length, so it can hand back a file and a layout together. That means the FuzzStream header has to include the TSFileStream and File headers.

The layout is const here. Since it will now be filled in through an out-parameter, it becomes a default-constructed TSFileStream. I am assuming that type can be default-constructed and assigned; that still needs a check. File stays a local in the harness, so it still lives as long as the browser uses the layout. The failure behaviour has to stay exactly the same: if the write or the open fails, return 0. The layout should only be assigned after a successful open. A quick fuzz run on both targets should show that they still reach the browser and the section parsers.